After start-up, a process built on the library exposes no monitoring of its own. Nobody can see its CPU usage, uptime, memory size, current directory, addresses or library build number through the monitor, and there is no shutdown method. I want the process to declare its system template and its library template, each with a single group, and keep their values live. That way operators can inspect any application through the same monitor interface.

Right now start-up runs the config hooks and a CPU timer. The timer fills a local figures struct with user and system CPU time, a usage percentage and an uptime string, but nothing is pushed into monitoring. The event loop's link to _vn_monitor_activate is also compiled out unless VN_EVENT_WITH_MONITOR is defined, and the pid-file write is likewise behind VN_EVENT_WITH_PIDFILE. I'll drop those guards, since the neighbouring modules are now part of the library. The record and page config hooks also need registering. The template names should probably come from the application name, giving "<app>.server.system" and "<app>.server.vantrix". Each template gets a "SINGLETON" group. The sampler then updates the cputime totals, cpu-usage and process-uptime on the system template's group, with cpu-usage only once an earlier sample exists.

Some values are better computed on request than pushed. Memory usage gets a getter that calls _vn_get_process_size and formats "N kB", and it falls back to a message when the size can't be determined. The shutdown method just exits.

The test should start with an application name and dump the templates. It should check that the system template is declared before the library one, and that the key members are present. It should also fetch memory-usage through vnmon_get_active and check that the value contains " kB".